The level class carries flat pass-through getters for vehicle count, dirt validator, physical objects, visibility and more. They duplicate state its parts already own and keep the level's interface large. Callers should read that state from the part that owns it. This file, a determinism and clump test over the demo site, needs to follow.

This file hashes the chassis poses by looping up to site.GetLevel()->GetVehicleCount(). ClumpsOverNone reaches the dirt through GetDirtValidator(). Both are forwarding accessors on the level. The level is dropping such forwarders (GetSceneRoot, IsShown, GetObjects, GetPhysicalObjects and others) in favour of read access to its parts: Vehicles(), Dirt(), Objects(), Scene(). So the remaining vehicle-count and dirt-validator forwarders, whose callers are all being moved, are probably going too, and this file has to use Vehicles().Count() and Dirt().Validator().

The other way is to keep these two forwarders because they are handy. That undoes the point: the level would again forward state it does not own, and only the operations the scripts call should stay. Behaviour has to stay exactly the same. The hash loop bound and the dirt dereference should give the same values as before. The dirt pointer is still dereferenced without a null check, as it is today. The existing clump and hash expectations in this test are left unchanged. Any other callers of the old getters still need a look.